When two programs run on the same shop and each archives a sale at almost the same moment, both can choose the same slot in the sale ring. One archive then overwrites the other, so a backup is silently lost and the ring holds fewer archives than it should. What I want is for an archive that starts while another program is still writing one to wait until that archive is in its slot, and only then choose its own. Two archives taken together should end up in two slots, and neither should be lost.

As I understand the sale ring, an archive looks at the slots already on disk, picks the next one, then copies the database into it. Nothing ties choosing the slot to finishing the write, and nothing is shared between processes. If a second program checks the directory while the first is still copying, it probably sees the same state and picks the same slot, for example Korvel0. An in-process mutex would not help, because the two archives run in separate programs.

I'll make the background archive take a lock that other processes can see, probably a lock file next to the sale directory. It has to be held from the moment the slot is chosen until the file is fully in that slot, and the slot must be chosen only after the lock is granted. The wait has to stay on the archive's background thread so the window stays responsive. The background-archive observer should fire only once the lock is held. That way the test can see whether the second archive started early. A crashed program must not leave the lock blocking the ring forever, so stale locks need handling; QLockFile's stale detection is probably enough, but I still need to check that.

The test needs a second real process. The child starts its archive, and its observer sends 'c' and then blocks until a "go" file appears. It waits on a file because the child's window thread never reads the channel. The parent then makes its own sale and archive. Its observer must not fire within 2000 ms. Then the parent creates the go file, calls finishDailyBackup, and checks four things: the child exited cleanly, the ring holds exactly Korvel0.zkb and Korvel1.zkb, countIn("Korvel0.zkb") is less than countIn("Korvel1.zkb"), and each archive restores two sales.

That last check matters. It shows the copy is taken after the archive has begun and the lock is held, not when the archive was requested. The child's copy happens after the parent's sale has been committed. The ring size is set to 3, so neither archive can legitimately reuse a slot, and startAndEnd sets up the day before the sales.